When a server process dies without removing its socket file, such as an IDE killed outright, starting it again with the same name and id fails with "bind error". A socket file that this user's crashed server left, and that nobody listens on, should not block the restart. Any other file at the path must stay untouched.

Today ServerSocket::CreateNamePipe builds the /tmp path, creates the socket and binds straight away. The header says a file left by an earlier server makes the call fail and is never removed, so after a crash the bind fails until someone deletes the file by hand. I want to unlink the file before bind, but only when it is really stale. That means it is a socket, it belongs to this user, it is not a symlink, and nothing is listening on it. The check lives in its own helper, IsStaleSocketFile(path, address), in a new StaleSocketFile header. Unlinking unconditionally, or on any bind failure, would delete a live server's file or another user's file. I only log when the unlink succeeds. If the unlink fails, bind then fails as it does now and reports "bind error".

The header comment has to describe the new rule. The old bind-fails test becomes a parameterized test over the kinds of file that can sit at the path: a stale own socket, a live own server, a regular file, a symlink to a stale socket, and another user's stale or live socket. Only the stale own socket should lead to success. In every other case the file's inode, owner and mode must stay as they were. The other-user cases are skipped when a second user cannot be set up. A Java test kills a server with SIGKILL, checks that its socket file is still there, then starts it again under the same name and id and checks that it serves a client.